After `zelvo login`, whether by pasted token or by Perforce ticket, the client only confirms "logged in to <url> as ana". It gives no sign of what that identity is allowed to do. Users then find out by trial and error whether they can push. Login should also report the role the server grants, for example "as ana (role push)", so that permissions are clear up front.

Right now the login output the client tests expect is just the URL and the user name, and the server's /whoami answers only with {"name":"ana"}. The server is gaining per-identity roles. Perforce logins will get their role and game scope from new config keys, p4_role and p4_games, and the config parser's list of accepted keys grows to match. So /whoami can return the role and games as well, e.g. {"name":"ana","role":"push","games":null} for an unscoped p4 login. The client already calls the server to confirm the token before it prints the name. The natural place to show the role is in that confirmation line, taking the value from the same response instead of making a second request or guessing the role from the token source.

In the client tests, both login paths should now print "logged in to <url> as ana (role push)". That covers the token-on-stdin path and the path that trades a p4 ticket for a token. The tests should still check that the token never appears in the output, and that the stored token row stays "ana|p4". Showing games in the login line is left out for now, since null games means no restriction. A scoped user's message probably needs a separate look later.